The detector currently accepts settings it cannot work with. A threshold that is not a number fails every comparison, so a liveness check configured that way would pass every face, and a detector with no largest-image size configured cannot take any frame. Creation should refuse both with a configuration error and return no handle. A second problem: a PNG or JPEG of a few kilobytes can declare far more pixels than the detector's largest image. Such a frame should be refused as an unusable image before it is decoded, while frames within the limit keep working.

Today creating a detector goes through even when `nir_thres`, `ir_thres` or the depth thresholds are NaN. Every comparison against NaN is false, so a liveness decision built on one of them probably never finds a spoof. Creation also goes through when `max_image_height` and `max_image_width` are missing, which leaves a handle that cannot take any frame. I want both cases to fail at creation with `LIVENESS_ERR_CONFIG` and leave `rig.handle` as null. The engine configuration is getting range checks that name the offending key on standard error and in the parameter log. At this API level I only need to show that the refusal reaches the caller. The test captures stderr so the named key does not clutter the output. Each threshold case picks a liveness mode that actually reads the threshold it breaks: 2 for `nir_thres`, 3 for `ir_thres` and the depth pair.

Encoded frames are the larger issue. A raw record already has its byte count checked against its claimed size, and `RecordsLargerThanAnyImageAreRefused` holds that in place. An encoded record gives width and height as 0, so nothing limits what it expands to. A flat 3000 by 3000 PNG or JPEG compresses to well under 200000 bytes, yet decoding it produces a full 3000 by 3000 colour image. The obvious approach is to decode first and compare the result to the configured largest image, the same way a raw record is compared. I reject that because the cost lands before the check runs. The size has to come from the file header. The converter side is gaining a header reader for PNG, JPEG (baseline and progressive) and BMP, and it reports "unknown" for truncated or unrecognised data. I still need to decide how an unknown size is treated once it reaches the API.

The refusal has to hold on every entry point that reads a record: `vqDataTransform`, `vqCaptureFaceFromFrameImage`, `vqFaceDetect`, `vqGetFaceRecogFeature`, `vqPushFrameImageAll`, and `vqPushFrameImage` in single-frame mode. The overflow test already lists all of these. Instead of copying that list, I'll pull it out into `ExpectEveryReaderRefuses` and call it from both tests. It checks that each call returns `LIVENESS_ERR_IMAGE`, that the caller's 0xEE-filled target buffer stays untouched, and that neither rig's recorder saw any callback.

I'm also making the helper give the sets rig a face at (100, 80, 120, 120). Without a face, "no callback" could just mean nothing was detected. With a face queued, a zero recorder count shows the frame really was refused and not processed and found empty.

The boundary needs its own check. In this test the rig's largest image is 640 by 480, so an encoded 640 by 480 frame has to be accepted. `vqDataTransform` should return OK with a target width of 640, and `vqPushFrameImageAll` should produce a callback carrying timestamp 2, the timestamp I give the small record. That confirms the limit is inclusive and that header-based sizing does not reject valid frames. Both extensions run through the same loop so PNG and JPEG are covered equally.

The test should pin down several things. The huge file really is small on disk, which the size assertion guarantees. Every reader refuses it with no writes and no callbacks. A frame at exactly the limit passes all the way to a callback. Creation refuses NaN thresholds and missing image limits and hands back no handle.